The web flood test is hard to trust and hard to debug. When a round stalls, nothing shows which phase it was in. The junk-bytes phase sends raw bytes with no end-of-head marker, so it is unclear whether the server is really rejecting malformed input or the client is just waiting. Answers to rejected requests may also be lost when unread input remains. Wanted: each junk request gets a definite answer, and setting WEB_FLOOD_TRACE reports progress per round on stderr.

Each round of the flood loop sends 20 requests with a 64 KiB header, 20 with a 32 KiB path, 20 POSTs to /login that claim a Content-Length of 999999 but send only 16 KiB, and 20 bursts of 2000 bytes of '\x01'. It then sends 40 wrong-password logins from varying source addresses and WebSocket upgrades with a foreign Origin, followed by slow heads and a connection burst. Every reply goes through count. The junk burst never contains "\r\n\r\n", so the server probably still sees an unfinished head and keeps waiting. Exchange then waits too, and the phase ends on timeouts rather than on a rejection. Ending the junk with "\r\n\r\n" turns it into a complete but malformed head, which the server's parser has to reject right away. I prefer that to making the junk longer, because oversized heads are already covered by the X-Big phase.

When a round does hang, I want to know where without a debugger. So I print a line to stderr after the big-header phase, after the junk phase, and after the login and upgrade phase, each tagged with the round number, but only when the WEB_FLOOD_TRACE environment variable is set. Normal runs stay quiet. On the server side, Answer sets the read buffer size to 0 so the answer is not lost to a reset. Input that is already buffered, such as the short POST bodies or oversized headers, could still be unread when the socket closes. Draining it there with readAll should keep the answer from being lost. The test should show every phase in every round finishing, with an answer counted for each exchange.